The media module cannot check a camera stream, combine recorded video clips, or play a combined video. Users need these from the app's API, alongside the existing recording, config and audio endpoints. The routes must be named api/stream/check, api/video/combine and api/video/play. An update must not start while a combine job is running. On shutdown, any combined playback or combine job still running should be stopped cleanly.

Right now media::Init loads config, cleans a stale update zip, sets uploader::StorageFolderHook to GetStoragePath, registers the record, config, audio and upload handlers, and starts the compression worker. media::Stop only calls StopAllMusic. The new stream-check, combine and playback code probably lives in its own headers (stream_check.h, combine.h, playback.h, cloud_playback.h). Each needs a route registered in Init, in the same way the existing api::HandleFunc calls are made. The updater lives in a separate module and should not depend on media. So I would rather not call into media from there. Instead I wire a hook here: update::CombineRunningHook = CombineRunning, which matches how the uploader already gets its storage path. This probably needs a hook declaration in update/hooks.h, which I still have to check or add.

Stop has to end both long-running activities, combined playback and combining. I stop playback before the combine job, after the music. In main the shutdown order already calls media::Stop after camera::Stop, and the new dahua module is stopped before camera::Stop. Tests should pin three things. The three routes must resolve to their handlers. The update hook must report a combine that is running. Stop must leave no playback or combine process running.